The holder tree in the left pane works only with the mouse. A left click shows a holder and a right click offers its menu. From the keyboard the arrow keys move the highlight, but nothing shows the highlighted holder. The menu key and Shift+F10 do nothing, because context menus are blocked outright. A screen reader also gets no name for the pane. Keyboard users should be able to press Enter or Space to do what a click does. The menu key or Shift+F10 should open the highlighted item's menu beside it, the same menu as the right button. The tree should carry an accessible name.

The tree view today sets its context menu policy to Qt::PreventContextMenu. The comment says the right button shows menu 145 itself and nothing else may offer one. OnRightButtonDown highlights the hit item, enables ID_HOLDER_RELOCATE according to relocate_, and pops the menu at the cursor. OnLeftButtonDown chooses the holder and calls SelectHolderPath. No keyboard path reaches either action. QTreeView's default key handling moves the current index, and opens or closes nodes, but does not show a holder. The context menu event is suppressed entirely, so Shift+F10 and the menu key are dead.

I'll override keyPressEvent and contextMenuEvent. Enter, Return and Space with no modifiers, ignoring the keypad modifier, will act as a click on currentIndex(). Every other key, the arrows included, goes to QTreeView so the highlight moves without showing anything. That matches how the native control behaves. I'll put what a click does into a ShowHolderAt helper. On a real holder node it calls ChooseHolder, UpdateAllViews and SelectHolderPath. On a grey folder node, where NodeOf returns kNoHolderNode, it toggles expansion. Sharing that helper with the left-button path is worth checking, so the two cannot drift apart.

For the menu, the policy has to become Qt::DefaultContextMenu, or contextMenuEvent never runs. The right button already pops the menu on press, so contextMenuEvent must accept and ignore mouse-reason events. Otherwise a right click would bring up a second menu. Only Keyboard-reason events open it. The entry list's shared menu_key helper, IsContextMenuKey, also catches the key itself in keyPressEvent. On some platforms both the key press and the context menu request arrive. PopupAtHighlight therefore returns early if menu_ is already visible, so the first request wins and the second is dropped. The entry list view uses the same guard, and I'm mirroring it there.

PopupAtHighlight needs a valid current index. It calls setCurrentIndex on it so the selection matches the highlight the menu acts on, and scrolls it into view. It places the menu at the item's visual rect, offset right by the row height and at its bottom edge, then maps that through the viewport to global coordinates. I'll move the relocate-enabling and popup into a small Popup(QPoint) helper so both the mouse and keyboard paths enable ID_HOLDER_RELOCATE identically. HighlightedFolder reads the current index, so the menu's actions keep working without change. I also set the accessible name from IDS_NAME_HOLDER_TREE. That string and the header declarations need adding alongside this, and the resource entry still needs a look.

Edge cases: with no current item, Enter and the menu key do nothing. Modified Enter, such as Ctrl+Enter, falls through to QTreeView. Space with Shift is not treated as a show key. A grey folder node is toggled by Enter, not shown, since it has no holder. An item scrolled out of view is scrolled back before the menu is placed, so the menu does not appear off-pane.

Tests should check several behaviours. Arrow keys change currentIndex without changing the shown holder. Enter and Space on a holder choose it and update views, and on a folder node they toggle expansion. The menu key or Shift+F10 opens menu_ once even when both the key and the ContextMenu event are delivered. A mouse-reason context menu event does not open a second menu. ID_HOLDER_RELOCATE's enabled state follows relocate_ on the keyboard path too.